If the sync folder is moved away or renamed while a pass runs, the pass keeps walking and acting through the handle it already holds. It follows the folder to its new place and may plan or apply changes against a folder that is no longer at the configured path. It should stop and pause with the same "local folder missing" message it shows when the folder is absent at start.

Today LocalTree::open opens the root by path, and from then on every operation goes through that directory fd. The fd stays with the folder wherever it is moved, so a folder renamed mid-pass is still walked and written to. Meanwhile the user's path is empty or may already belong to another folder. The "Dossier local introuvable" text is built in two places: inline in LocalTree::open, and as a private folder_missing in the pass code. I want one shared local_folder_missing declared in this header. I also want a root_in_place check on LocalTree that stats the configured path. It follows links, as open does, and compares the result to the dev and inode recorded at open.

I call the check after walk_local, so nothing is planned from a folder that moved, and before each executor step and after each one that fails. That way a move mid-execution ends the whole pass instead of being counted as an item failure. Comparing dev and inode catches both cases: the folder moved away, and a different folder now under the same name. Tests should pin down both cases, plus a symlink at the path that still leads to the same folder, which must keep counting as in place.